How each control class's stored attributes map to what its widget holds is spread out today. The forms reader, the forms writer and the object inspector each carry their own idea of how an attribute such as a text, a filter, an integer, a Boolean or an enumeration index reaches a control. Adding a class or an attribute means touching several places, and those places can drift apart. I want a single per-class description of the stored attributes that the reader, the writer and the inspector all go through, so that a control reads, writes and edits the same way everywhere.

Today `TDesignClassInfo` holds the designer's facts per class: default size, palette button, hint, palette image, whether the caption follows the name, whether a press makes the control itself the paste target, focus handling, whether "Color" is a class attribute, inspector rows and tree image. Nothing in it says how a forms-file attribute travels into or out of a widget, so the reader and writer probably keep their own per-class code for that. `paletteImage`, `container` and `hasColor` look like facts that the shared format description in formats::TControlClassInfo can answer, which is why I want to pull in "formats/ControlClasses.h". Each use of those three fields still needs a look, and has to be switched to the formats side or derived some other way.

I'll add a per-class table of bindings, kept in the same order as `classAttributeInfo`. Each binding names its attribute and, optionally, the inspector row that shows the same value. It reaches the widget either through `text`/`setText` for texts, filters and statements, or through `value`/`setValue` for integers, Booleans as 0 or 1, and enumeration indices. I considered adding the accessors to `TDesignClassInfo` itself, but reading needs more than per-attribute setters. Some classes need a last step once their element, font and children are all read, for example resolving button icons from a `TImageList` or a picture relative to the project folder, so `afterRead` takes a small reading context. Some attributes depend on siblings, such as page order, so those bindings need `readAfterSiblings`. And some sides are decided by the designer, not the file: a label's width, a file box's height, a page's place and size. Those go in `unreadSides` as TDesignControl::TSide bits. Lookup helpers `FindStoredBinding` and `StoredBindingOfRow` let the reader and the inspector find a binding by attribute name or by row.

There are edge cases to watch. A row can exist with no matching binding, and an attribute can have no row. Boolean values have to be exactly 0 or 1. Enumeration indices have to agree with the format's enumeration order. The Latin-1 attribute names must match the format's names exactly, and the row lookup has to match the inspector's row text.

Tests should check several things. The bindings of each class should line up one for one, in order, with `classAttributeInfo`. Each class should survive a write–read–write round trip of a form. Sibling-ordered pages should come back in their stored order. Sides listed in `unreadSides` should not be overwritten from the file. An unknown attribute or row should return null.